Korvanel builds and runs only on Linux today. The journal code and its neighbours call POSIX functions directly: localtime_r, timegm, tm_gmtoff, stat, readlink on /proc/self/exe, and an XDG-style data folder. So the program cannot be built for Windows. Journal paths are also turned into text with path::string(), which on Windows would mangle folder or file names that contain non-ASCII characters, both in the messages the user reads and in the journal file names built from a subject. I want the run-journal code to compile on Windows. Paths shown to the user and journal file names must stay correct UTF-8 on every system, and Linux behaviour must not change.

This file mixes the journal logic with operating-system details. localNow reads the clock through std::time and localtime_r, takes the UTC offset from tm_gmtoff, and keeps that offset only if it lies within kLargestUtcOffsetMinutes either way. epochSeconds goes back through mktime when no offset is known and through timegm minus the offset when one is. journalFolder, helped by namesUserFolder, chooses XDG_DATA_HOME or HOME/.local/share. It refuses any value that is not absolute or that normalises to the root folder, then adds "korvanel/runs". None of this has anything to do with journals, and localtime_r, timegm and tm_gmtoff do not exist under MSVC.

I plan to move these four pieces out of this file into a platform layer, probably beside the path_text helpers, the durable file and a new file-status wrapper. The other choice is to put #ifdef branches inside this file, but the same need shows up in the run listing (stat plus localtime_r for the file time), in run continuation (stat for the modified time) and in the module loader (readlink on /proc/self/exe). One home for each OS difference is easier to test than copies of it spread over four files. Once they are gone, <ctime> is no longer needed here. <cerrno> must stay, because create() still compares against EEXIST. I also need to check that every caller of localNow, epochSeconds and journalFolder picks up their declarations from wherever they move to. Their behaviour has to stay exactly the same, including the offset bound, the mktime-or-timegm split and the refusal of relative or root folders.

The second problem is text. path::string() gives back the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. The three message builders, journalFailureMessage, journalBehindMessage and journalMissingMessage, each put "Path: " plus failure.path.string() in front of the reason. I will switch these to utf8Of(failure.path). In the other direction, RunJournal::create appends journalFileName(stem, n) to folder_. That name is a std::string that can hold subject text, so it has to go through pathOfUtf8. Otherwise a non-ASCII subject would be read in the wrong code page and the name on disk would differ from the intended one. On Linux both helpers should leave the bytes unchanged, so nothing changes there.

Some edge cases. An empty failure.path must still produce no "Path:" line at all, and the empty() check stays in place. The suffix loop in create() still tries names from 1 up to kMaxNameSuffix and stops on any error other than EEXIST. The only difference is how each candidate name becomes a path. The sibling files need the same treatment: the run list cache is keyed by path text, and its keys should also be utf8Of so that the same file always maps to the same key. The listing's lastChange gets its time from the shared local-time conversion but drops the UTC offset, because that column shows only the wall clock.

The module loader has its own platform details. It has to ask the platform layer for the executable's folder instead of reading /proc/self/exe, use ".dll" on Windows, and stop mentioning /proc/self/exe in its error text.

For tests, I want to pin down the following. A failure message built from a path with non-ASCII characters contains those characters as UTF-8. A journal created for a subject with non-ASCII characters lands under the expected file name, and the numbered suffix still steps forward when a name is already taken. journalFolder keeps its current results for unset, relative, root and ordinary values of both variables. localNow and epochSeconds round-trip a time with a known offset and a time without one.